The single-server query report does not show which game port an answering server plays on. Only the list sweep works that out, from the server's own "hostport" rule. The report of a single query should show the game port too, so that users can connect without having to guess it.

Today only SweptServer::gamePort knows how to find a server's game port. It scans the status rules for a "hostport" value that parses as an unsigned number in 1..65535. Failing that, it falls back to the game's port mapping from the listed port. A plain QueryResult has no such notion, so the text report for a single query cannot print a game port. The sweep JSON has to add "gamePort" on its own. I want the rules lookup to live on QueryResult as gamePort(). The sweep then delegates to it, and the reports can print it for any answered server.

When there is no status or no valid hostport, QueryResult falls back to gameInfo(request.game).gamePortOf(queryPort). gamePortOf may return a negative value, so I clamp it with std::max(0, …) before narrowing to quint16. That means the fallback can give 0, while SweptServer clamps to at least 1 on its own path. A "hostport" of 0, anything above 65535, or a non-number should be ignored. Tests should pin down three cases: the rule wins over the mapping, out-of-range values fall through, and the mapped fallback is right per game.